Date serials before serial 0 are split wrong when the time of day rounds up to a full day. A value just short of the end of a negative-serial day lands two days early instead of at midnight of the next day. The validity check also rejects the last half second of 100-01-01, which is a real date. Both should agree with the classic date encoding.

In SplitDate, `whole` is the integer day and `frac` is the absolute distance from it. Before serial 0 the time of day counts away from zero, so for a negative serial the day is `whole` and `frac` is the time into that day. When `secs` rounds up to 86400, the value means midnight of the following calendar day. The following day is always `whole + 1`. Today the code moves negative serials the other way, by -1, which lands on the day before instead. So the step should be +1 on both sides of zero.

IsDateSerial carries the same wrong idea at the lower end. It treats times that round up at the end of 100-01-01 as leaving the range. They actually name 100-01-02, so they are valid. The lower bound should become anything strictly above -657435.0, the serial of the day before 100-01-01. The upper bound stays as it is, because rounding past 9999-12-31 really does leave the range.

Tests should check three things. A value like -1.999999 should split to 1899-12-30 00:00:00. A serial just above -657435.0 should be accepted and read as 100-01-02. -657435.0 itself should be rejected.